This signal/slot header, and the stream headers built on it, are still wrapped at the old narrow line width. The project's line limit is now wider, so the formatter wants to join many of these lines. Until the files are reflowed, any small edit nearby drags unrelated rewrapping into review and hides the real change. Please reformat the signal/slot header to the current limit, and the stream headers that use it, so that running the formatter on them changes nothing. Code behaviour, names and comments must stay exactly as they are.

The header declares `has_slots_interface` and `_signal_base_interface`. These hold plain function pointers such as `m_signal_connect`, `m_signal_disconnect`, `m_disconnect_all` and `m_slot_disconnect`, so a receiver can be reached even after its most derived part is destroyed. On top of them sit `_signal_base`, `has_slots` and `signal_with_thread_policy`. Many of their typedefs, constructors, short forwarding members such as `signal_connect` and `slot_disconnect`, and static trampolines such as `do_slot_disconnect` and `do_signal_connect` are broken across two to five lines. Most of those breaks exist only because the full line went past the narrow width. Under the wider limit, probably 100 columns judging by the longest lines that now fit, they fit on one line.

The cause is the formatting rule, not anything in the code. So the work is a pure reflow. No token changes: the same types, the same initializer order in `has_slots_interface`'s constructor, the same `lock_block<mt_policy>` in every trampoline, and the same `ABSL_NO_THREAD_SAFETY_ANALYSIS` on `emit`. I want the output to be exactly what the formatter produces, not a hand-picked layout. The point is that the next formatter run on these files is a no-op.

I could fix only the lines near current work and let the rest drift. But then every later edit in this header keeps turning into a partial reflow, and the noise the task complains about comes back piecemeal. Reflowing the whole file at once, with nothing else mixed in, keeps the formatting change easy to review. It also keeps it out of later functional changes.

Some edge cases need care because the formatter treats them differently. Declarations that are still too long after joining must stay wrapped. Examples are the `slot_duplicate_t` typedef, the `signal4` alias template with its `mt_policy` default, and the third parameter of `do_slot_duplicate`, which goes to a continuation line aligned with the others. The `has_slots` constructors keep the `has_slots_interface(...)` call split, because all three function addresses do not fit. In the copy constructor the base-initializer list is still followed by `mt_policy()` on its own line. The brace initializer for `emission` in `emit` joins its first two elements but keeps `m_emissions` and `false` on a second line. Short one-statement members like `signal_connect` collapse onto one line, which the formatter allows for inline bodies. Comments are not rewrapped, and their wording stays as it is.

The headers that use these signals follow the same rule. In the stream header, `SignalEvent`, the pure virtual `Read`/`Write`, `WriteAll`/`ReadAll`, the base list of `StreamAdapterInterface`, and the overrides in `StreamTap` all join onto single lines. Other files in the project are probably still wrapped at the old width too. Those, along with the formatter configuration itself, still need a look so the whole tree agrees with one limit.

No new test is needed, because behaviour is untouched. The things to check are that the code builds and that the existing signal/slot and stream tests still pass without edits. What I really want to lock in is formatting stability: running the formatter over these files after the change should produce no differences, and any formatting check in presubmit should accept them.